The simulated bridge's documentation says nothing about what happens when programming ends without an image ever being written, for example when the program refuses the image or every write fails. That is the path bridge-update error handling depends on. The documented behaviour should be that the bridge comes back answering the identity it had before.

The comment in sim describes how a bridge sent command 14 turns into the boot device 4348:55E0 and takes an image. When programming ends, it comes back answering the identity named by the "BRIDGE-ID:" bytes in that image. It covers only the case where an image was written. It does not say what identity the bridge takes when programming ends and nothing was written, either because the program refused the image or because every write failed. A test writer, or anyone reading the fault list, can't tell what to expect there. The boot device class comment in the other file has the same gap, so both get one matching clause: without a written image, the bridge returns on the identity it had.

The fault list stays as it is. NeverEntersBootMode, ProgramFailures, NeverComesBack and ComesBackInBootMode keep their meanings. ProgramFailures probably produces the no-image case whenever its count covers every write. I still need to confirm that the IspEnd handling actually falls back to the previous identity. A test should then pin two things: a refused image brings the bridge back with its old identity, and so does a ProgramFailures count that exhausts every write.